The suite command scales records by one of its rules, but it cannot check a suite against a design code (EC8, ASCE 7-16 or ASCE 7-22). Today the engineer has to check each code clause by hand. I want `--code` to choose a code, scale the suite by that code's procedure, and write a compliance report next to the suite tables. The command should print each clause's verdict. A suite that fails should still have all its files written, so the reasons can be read, but the command should exit with a failure status. A later run must clean up that report like the other suite files.

At the moment `analyse` converts each component to m/s2 and computes its intensity measures. It keeps only the largest PGA and the Arias figures of the strongest component. The factor curve is RotD100 for a horizontal pair, or else the one component that was chosen. `find_factors` works only from `s.rule`, and both CSV headers print `rule_name(s.rule)`. `previous_suite_files` knows three fixed names plus the rows of the suite table. `write_tables` deletes whatever the previous suite wrote that this run did not keep.

A code's clauses do not look at a single maximum. They take each component with its direction and its own PGA. For example, PGAs have to reach ag·S, which can raise a factor above what the spectra alone would need. The updated compliance test expects 1.0 where the spectra would have been satisfied by 0.9. So `analyse` has to keep every component's PGA and turn its direction from `r.directions` into a letter: 1 to 3 map to X, Y, Z, and anything else or a missing entry becomes X. For a pair I keep both components. For a single component I keep only the one that was scaled, so the code sees the same motion the factor was computed on.

I leave the rule path as it is and let `find_factors` hand over to `find_code_factors` when `s.code` is set. I do not add a new `Rule` value, because a code is a procedure with its own inputs (structure periods, t90), not one more rule. The header says "code <name> (each record's fit, then one common factor)". That phrase also works as the marker: `previous_suite_files` looks for "\n# scale rule: code " and only then claims the two compliance files as ours. I could always list those names, but then a plain suite would claim, and might delete, files it never wrote in the directory.

Some edge cases need care. If a code suite is rerun without `--code`, the compliance files are in `previous_` but are not kept because `compliance_` is empty, so they are removed as stale. That is right, because they no longer describe the suite. For the same reason, `files_in_the_way` should list the compliance names only when a code is set. A failing suite must not be held back: the loading files and tables are written first, then `compliance_lines` is printed, and `holds()` decides between `exit_some_not_written` and the usual exit. If `write_compliance` fails, that counts against `tables_written`. I call it with `false`, which is probably the English-versus-Romanian switch. The stdout lines use English too.

Around this, `settings_problem` has to reject code settings that do not fit together, through `code_settings_problem`. The option parser gains `--code`, `--structure-periods` and `--t90`. The compliance report gains `compliance_lines`, a summary line followed by one line per clause. `find_code_factors`, `write_compliance` and the `compliance_` member live in the suite class and still need a careful look so that they match how they are used here.

The tests should check several things. Both CSV headers carry the code wording when a code is set and the plain rule name when it is not. `previous_suite_files` returns the compliance names only for a code header. A rerun without a code removes the old report. A non-compliant suite still writes every file but exits with `exit_some_not_written`. `component_pga` and `directions` hold two entries for a pair and one for a single component, with an out-of-range direction mapped to X. Finally, the JSON records show factors raised by the PGA clause.